On a first start, with nothing stored in the profile, the main window opens at a small fixed size. That is too cramped for a maximized 80x24 session in a readable font. The first size should instead fit the screen it opens on. Separately, when the session area shrinks, windows that are not maximized get cut off at its edges. They should stay fully inside the area.

Today ReadWindowValues reads "width" and "height" with a fallback of the default plus one and then subtracts one, so a missing entry becomes the built-in 619 by 459. Because the fallback is folded into the value, the caller cannot tell "nothing stored" from "stored". I want the read to use a fallback of 0, so a missing entry gives -1. The size is kept only when both dimensions are positive, and otherwise it stays an empty QSize. The main window then checks isEmpty() and picks a size from the screen's available geometry. A stored width or height of 0 or 1 also counts as a first start, which seems right.

FirstStartSize takes two thirds of the available room, raises that to at least 800 by 600, and bounds it by the room. The upper bound wins on small screens, so the window is never bigger than the screen. A test should pin down 1920x1050 giving 1280x700, 1024x740 giving 800x600, and 640x480 staying at 640x480.

For the cut-off subwindows, KeptInside first shrinks a rectangle to the room's size. It then pulls the rectangle back past the right and bottom edges, and then past the left and top edges. Checking left and top last means the top-left corner stays visible even in odd cases. The session area's resize handling calls this for each normal, visible subwindow. The header's ProfileWindowValues needs its width and height replaced by a single size field, and both helpers need to be declared there.